In the LFO card's narrow chip columns, a chip's caption disappears when its value text gets long, for example a free-running rate at 20 Hz beside full depth and tempo. The chips reserve more room between caption and value than these columns can give. Captions should stay beside their values at every value. A chip's reported preferred width should also be exactly what it needs to draw both, so that layouts sizing columns from it can be trusted.

Right now `ValueChip::preferredWidth` with a caption adds up `textWidth (6, caption) + 16`, the value's string width and 2. `paint` is looser about the gap. It draws the caption only when `vw + 8 + cw <= tw`, with a caption box of `cw + 8`, and `valueArea` starts at x = 4, so `tw` is probably the width less both 4-pixel margins. The two formulas don't agree exactly, probably by a couple of pixels of slack. More importantly, the 8-pixel gap is what pushes a long value past a narrow column, and then the caption is silently dropped. I want one set of numbers that both use: a margin of 4 at either end and a gap of 4 after the caption, the caption's letter spacing adding a little more. So `preferredWidth` becomes margin + caption + gap + value + margin, and `paint` tests and sizes the caption box with the same gap. I keep the bare-chip width (8 + value + 2) as it is, since only the captioned case is in question. The `jmin` against `tw` still clamps the caption box.

Tightening the chip alone may not be enough for the LFO card. The longest texts should pair up, with RATE beside SYNC and DEPTH beside BPM, and the column-width helper moves somewhere shared. The card's layout test, the comment on it and the screenshot sample point for the LFO card need updating. Tests should pin the new captioned width formula, keep the bare width unchanged, and check that captions stay beside their values with every value at its extreme and the rate free-running.